A regular answer with a very large word count uses far more memory than it should. The whole sentence is first built as one string, and only then handed to the main text box, which keeps its own copy. For a million words, that means two full copies at the same time. Capitalising also repeats the proper-noun look-up for every drawn word. I want the answer to appear in the box as it is produced, so that it never exists whole outside the box. Cancelling should still end the answer normally, and the case rule, end mark and current word should behave as before.

Today `regular` collects every drawn word and a blank into a local `answer`. After the loop it chops the trailing blank, applies `applyCaseRule` to the whole string and appends one of ".", "!" or "?". `build` then passes that string to `setBoxText`, which lays it out in pieces and calls `keepWorking` between them. For a long answer, the complete string and the box's copy exist together, so peak memory roughly doubles. On top of that, every iteration sets `m_main.curword` and, with capitals on, calls `source.capitalize` for each word, even when the same entry has been drawn many times.

I will make `regular` write into the box itself and return nothing. The other personalities keep building a string and calling `setBoxText`. I will use a `BoxTextWriter` that appends text, opened lazily on the first hand-off and given the same `keepWorking` callback. The words go into a fixed buffer of `kPieceChars` (64K characters). When the next word plus its separator would overflow a non-empty buffer, the buffer is flushed first. A single word longer than the buffer grows it instead. Only after the last piece is written does the end mark go in. I prefer this to just shrinking the string, for example with a reserve or by passing a view to `setBoxText`: any approach that finishes the string before showing it still holds it whole.

The case rule moves from the whole answer to each piece. For None, I pass the piece through untouched. For Normal, only the first piece goes through `applyCaseRule`, since that rule touches only the first character. Any other rule is applied piece by piece, which is only correct if it works character by character. I need to check `applyCaseRule` for anything that looks across word boundaries. Because pieces break before a word and its leading blank, no word is ever split.

For capitals, I will keep a per-entry cache of capitalised forms. The proper nouns do not change while the answer is made, so this is fine. To index that cache, I draw an index with `drawIndex` and fetch the word with `source.at` instead of `source.draw`. I need to confirm that `draw` is exactly `at(drawIndex(...))`, so the random sequence and the reseed tests still agree. `curword` is set once at the end by capitalising the last drawn entry again. The comment says the proper nouns are left where that look-up leaves them, so redoing it keeps that side effect as it was.

Edge cases. A count that is not positive, or a source with zero entries, returns early and leaves the box as `build` cleared it. If the word limit or a cancel stops the loop before any word, `last` stays negative. Nothing is written and the box stays empty, which matches the old empty answer. A cancel part-way through leaves earlier pieces already shown; the remaining buffer is flushed and the mark still ends the answer. The header has to change to `void regular(double)`, and the writer header must be included where `setBoxText` is declared. `boxText` must also report what the writer wrote.

For tests, cancelling with Escape on the third yield should still give two words, one blank and a closing mark. Closing the working screen much later, at the 30,000th yield, should leave words that were shown before the cancel and still end with a mark. In that case the count of blanks will be 29,998. A test with no words should leave earlier box contents alone and report what the box shows, even after it was set by hand. I would also like one test for a case rule across a piece boundary, and one for a word longer than a piece.